The three module-based plug-in formats (VST 2.4, VST 3, CLAP) each repeat the same boilerplate: a format singleton with getInstance, getType, getName and loadPlugin, plus plug-in classes that each keep their own path, host and module handle and the same forwarding listPluginIds. The formats should share this behaviour so it stays consistent and new formats are cheap to add.

Today Vst3PluginApi derives straight from PluginApi. It declares its own getInstance, getType returning PLUGIN_API_VST3, an out-of-line getName, and a loadPlugin that builds a Vst3Plugin and releases a half-built module on failure. Vst3Plugin keeps mPath, mHost and mModuleHandle, overrides getPath, getApi and getModuleHandle, and has a vector-returning listPluginIds that only forwards to the appending one. ClapPluginApi and Vst2PluginApi, with their plug-in classes, are near copies. I'll make a CRTP base, ModuleFormatApi<Derived, PluginClass, type>, that supplies getInstance, getType and loadPlugin and reads the display name from a static constexpr kName ("VST 3"). Only the preset extension stays per format.

loadPlugin needs Vst3Plugin complete, but the header can only forward-declare it. So the constructor moves out of line, to sit beside Vst3Plugin, and the base is made a friend so its getInstance can call it. Plugins move onto ModuleFilePlugin, built from the API instance, host and path. Their "using ModuleFilePlugin::listPluginIds" keeps the vector overload visible. Tests should check that getName and getType per format are unchanged and that a failed load still releases the module first.